The command line cannot read from a pipe or redirect: every command needs a named file, so something like `cat x | quorvane-cli test` fails with "no input files". Help is all-or-nothing; `pack -h` prints the whole program's help, not pack's, and there is no `help COMMAND`. Shells offer no completion for the commands and options. Inputs should be readable from standard input, given as `-` or implied when nothing is named and no output name is needed. Per-command help and `--completion SHELL` should exist, and everything should stay in step with the options each command really accepts.

Today the knowledge of which options exist lives in several hand-written places. `takes_value` lists the names that need a value, `apply_valued` and `apply_study_valued` parse those values, `apply_flag` handles the switches, and `print_help` carries its own text block per option group. `-h` and `-V` are special-cased in both the long and short branches of `parse_options`. Adding per-command help and shell completions on top would mean a fifth and sixth list of the same names, and they would drift. So I'm moving every option into one table of `OptionSpec` entries in a new options header. Each entry carries its set, its names, whether it takes a value or a path, and an `apply` function. Help text, command help and completion scripts are all generated from it. The range and list parsing (`number_in_range`, `list_in_range`, `lz77_choice`) moves there with `UsageError`.

With the table, `parse_options` shrinks to one lookup per name. An option whose `apply` is null is `-h` or `-V`, and `action_of` tells them apart by long name. `--name=value` on an option that takes no value stays an "unknown option", as before. One subtlety is that `-o` and `-f` are found even for commands that don't take the output set. `option_named` falls back to `find_any_option` for them, so that a command that writes no file can refuse them by name instead of calling them unknown. The refusal itself has to live in those options' `apply`, which I still need to write. `--help` inside a command now prints `command_help_text` for that command.

Standard input comes in through `kStandardInput`, "-". If no input is named, stdin is not a terminal, and the command needs no output name (no output options, or `-c` given), the input list becomes "-". It is refused when "-" appears more than once, and when a command that writes a file gets "-" without `-o` or `-c`, since there is nothing to derive an output name from. `source_of` maps "-" to `/dev/stdin` so that `check_output`'s `equivalent` test and the detect command's reader open the right file. The rod command reads stdin whole, up to one byte past the limit, and loads it from memory. It also has to skip the `.rod` name check when reading stdin. I still need to check that the operand branch at the top of the loop treats a bare "-" as an operand and not as an empty short-option cluster. The `isatty` call needs `unistd.h`, which probably comes in through a header, but that needs a look.

At the top level, `help` alone prints the full help, `help CMD` prints that command's help, and a third word is refused with "help takes one command". `--completion SHELL` prints the generated script, or a usage error when `completion_script` returns nothing for that shell. These checks now sit inside the try block, so an unknown command given to `help` reports through the normal usage path with the "Try --help" hint.

While I'm touching every status return, `ExitStatus` becomes an enum class with `Ok`, `BadData` and `Failure`, keeping 0, 1 and 2. The compiler will then catch any command still returning a bare int. `Refusal`, `for_each_input`, `flushed`, `status_of`, `run_cli` and every command's `run` pointer follow. `OptionSet` gains separate bits for `-c` and `--no-check`, replacing the output-set test for `-c` and the name test on "pack".

Tests should pin down several things. `pack -h` shows only pack's help, and `help pack` matches it. `--force=x` is an unknown option. "-" given twice is refused. `pack -` without `-o` or `-c` is refused, while piping into `test` with no file works. An unknown completion shell is a usage error with status 2. `-o` on a command that writes no file is refused by name. Finally, the numeric exit statuses should be unchanged.